The test sources and the enum table definitions no longer match what the project's code formatter produces. Several data rows in the enum table test, along with constant lists and data-driven rows in the permission and local session tests, are laid out by hand or by a different formatter setup. Running the formatter therefore rewrites files nobody meant to touch. The tree should be brought back to the formatter's exact output, so a format check comes back clean and later diffs carry only real edits. No behaviour, data value or test expectation should change.

In enum_tables_data, each QTest::newRow pairs a table constant with the QStringList of names it should hold: REV_CNTMODES, BACK_CURVE_SRS, OEVTS, ACCS, PERMS and the rest. The content is right, but the layout is not what the formatter emits. Some rows break before the first stream operator and indent the continuation. Others wrap the string list at different points, and the PERMS list lacks the column alignment the formatter applies. The same drift shows up in the constant definitions those tests check (LED_MODES, TOOLCONN_STS, OP_PRIV_ENTS, OEVTS, PERMS), in the permission login rows and in the local session split and round-trip rows.

The cause is probably that these files were edited or formatted outside the project's formatter configuration. Its rules differ in detail from what was typed. It wants one-line initialisers where they fit the column limit. It aligns columns in wrapped brace lists. It keeps the row name and first operand on one line, and in some rows wraps the QStringList after it. In stream chains it sometimes breaks after a leading string literal. Fixing only the rows I notice would leave other drift in place.

So I will run the formatter over every affected file and accept its output as is, rather than hand-tune lines toward a style I prefer. Some results look odd. The login and split_ns_key rows break after the first string, and the split_ns_key rows put each literal on its own line. The OEVTS test row becomes an aligned grid. These are what the tool produces, and keeping them unedited is the only way the check stays stable. Hand-fixing them would just bring the drift back on the next run.

The main risk is changing data while moving it. For each reflowed QStringList or initializer, I need the same strings in the same order, with none dropped or merged across a wrap. That matters most for OEVTS, with ten entries in both the definition and the test, and for PERMS, where the order maps onto permission bit strings like "1111111". In the permission test, the values streamed into each row must still line up with the addColumn order: account, password, expected success, slot, privilege, permission string. One hunk in the definitions file reaches the DEF_TXTMSG and DEF_IMGMSG_FN declarations. I need to look at how those lines end up and make sure their meaning is unchanged.

No new test is needed, since nothing observable changes. The existing data-driven tests in the enum table, permission and local session suites should pass as before, with no row added, renamed or altered. The real check is that a dry run of the formatter in check mode reports no changes across the tree afterwards. If the project has such a check in its build or CI, it should pass once the reformatting is done.